Converting lists, tuples, iterables and numpy arrays to wire form can crash or yield garbage when Python code runs in the middle of a conversion. That code can be an element's own method, a finalizer, or a garbage-collector callback set off by an allocation. The result list is created at full length up front and filled one slot at a time. Anything that walks gc.get_objects() meanwhile can find the half-built list and read its empty slots as items. Conversions need to stay correct whatever Python code runs during them.

Today ToWire::sequence, nd_level and map_texts each call PyList_New(n) first. They then fill slots with PyList_SET_ITEM as each element converts. Converting an element can run arbitrary Python: cell() calls into user objects, and any allocation can trigger the collector and its callbacks or finalizers. A list from PyList_New is tracked by the GC immediately. Its unfilled slots are NULL, so code that walks gc.get_objects() can pick up the list and read those NULL slots as items. The list path in sequence also has to juggle a list that grows or shrinks mid-walk, with PyList_Append past n and a slice at the end.

I want a small RAII holder in the shared header. It collects new references in a std::vector<PyObject*>, releases them on destruction or exception, and builds the Python list only when every item exists. Its take_list makes the list and fills every slot with nothing running in between, so no Python code can see a partial list. I'll add an indexed set for callers that fill out of order, and a range form of take_list. If any slot in the range is still empty, take_list throws logic_error rather than put NULL in a list. push reserves the vector slot before releasing the object, so a throw inside push_back cannot leak the reference. Pre-filling with PyList_Append avoids NULL slots too, but each append can reallocate the list, and the list is still visible while it is only partly built. Collecting in C++ storage sidesteps both.

Callers change to match. sequence's list walk reads up to the current end and no longer needs the slice or the append fallback. map_texts re-reads the source length each iteration, because even our own tolist() result is reachable through the collector. Column cells check the list size and report a changed size. Tests should run a gc callback or element __eq__/__repr__ that scans gc.get_objects() for lists during conversion, with no crash or NULL item. They should also resize a source list mid-conversion and check that the output matches what was read, and confirm an exception part-way leaks nothing.